When the link starts, the grid selects row 0's value cell. The selected row's cell is never overwritten by answers, so a read-only entry read only once, such as the board's identity in row 1, can stay blank all connection. The selection should start on a row the user can actually write.

At present, when the link state becomes Connecting and the model has rows, `TClientMain::linkStateChanged` puts the current index on row 0, column 1. The selected row's value cell is never overwritten by answers. If the selection sits on a read-only entry, or on a row ahead of one, a value that arrives only once (the board identity in row 1) can be lost and stay empty. The model already tracks which rows are read-only in `readOnly_`. So I am adding a const query to `CompactTableModel` that returns the index of the first false entry, and the window uses that row instead of 0.

When every row is read-only, the query returns 0, which keeps today's behaviour. That case is harmless, because read-only value cells cannot be selected while the link runs. The declaration goes in the header with a comment. The grid test should check that row 1 shows four hex digits and that the current row after starting is 2.